In the checkout refund dialog, if one of the amounts is too large to compute, the refund field keeps showing the previous figure. That stale number looks valid but does not belong to the amounts on screen. Whenever the refund cannot be worked out, the field should be blank instead.

Today ApplyRefund puts the row into edit if it is browsing, then sets tfje from ComputeRefund over the row's amounts. If ComputeRefund throws money::OutOfReach, the set never happens and tfje keeps its old value. The dialog's focus-out filter only calls ApplyRefund when the edit that lost focus holds a valid number, so an out-of-reach amount in any refunding edit also leaves the old refund in place. My plan is to catch OutOfReach in ApplyRefund, blank tfje and rethrow, so callers still see the error. I will also add a ClearRefund that sets tfje to an empty QVariant, entering edit first the same way ApplyRefund does.

The header comment for ApplyRefund needs to describe the clearing, and ClearRefund needs a declaration. In the dialog's event filter, I will test every refunding edit's text for the out-of-reach refusal, not just the edit that lost focus. If any edit has it, I clear the refund. Otherwise I apply it only when the focused edit holds a valid number, since a non-number still gets the edit's own message and changes nothing. This step needs std::any_of. Tests should check three things: tfje is null after an OutOfReach is raised, the exception still propagates, and a browsing row is put into edit before clearing.